Removing a drawing or a child misbehaves when the caller names it with an id that lives inside the model's own data, for example the id of the first drawing in the drawings list or the first entry of the calendar-only list. The removal frees those records partway through, and references that should be cleared afterwards can be left behind, or compared against memory that is already gone. Removal should clear the cover drawing, the calendar entries and the selection, or the last child and each drawing's child, wherever the id came from.

Today removeDrawing and removeChild take the id as const UUID&. removeDrawing finds the drawing in m_drawings and then, probably, erases it and goes on to clear the book cover, the calendar's calendarOnly, pictures and coverPicture, and move the selection. removeChild copies m_children, erases the match and hands the copy to setChildren, which replaces the old vector. If the reference points into m_drawings, into the calendar's vectors or into m_children, it dangles once those are rewritten. Every later comparison against id then reads freed storage, so the remaining references may not match and stay in place. The drawing-edit functions (update, rotateRight, rotateLeft, resetCleanup, setCrop, setFlatten, useWholePhoto, process) have the same exposure when a caller passes an id from a view that their signals rebuild.

I could copy the id into a local at the top of each function. But the reference parameter keeps inviting the same mistake in any new code added before that copy. Taking UUID by value in the signature fixes it for every caller and costs little, because a UUID is small. So I change the declarations and definitions of the removal and edit functions together. CleanupBar::onSelected takes a pointer-to-member of type void (AppModel::*)(const UUID&), and that type has to become (UUID) to keep binding to rotateRight and the others.

The test should build the worst case: a child set as last child, two drawings, and the first drawing used as book cover, in calendarOnly, in pictures and as calendar cover, and also selected. It then removes that drawing using the id taken from drawings()[0].info.id, and again using calendar().calendarOnly[0]. It also removes the child using children()[0].id. After a drawing removal, the cover, all three calendar fields and the selection must be cleared or moved, with the selection landing on ids[1]. After the child removal, lastChild must be empty and no drawing may keep a childID.